The same small "write a whole file" helper is copied into more than one command. The level-file command has one copy and the build step has another. Each copy opens a path, writes a byte string and checks the fwrite and fclose results. I want one shared helper that every command uses, so a fix to file-writing behaviour only has to be made once.

Today the level-file command has its own `write_bytes` in an anonymous namespace, and the CSD build code has `write_text`. Both do the same thing: fopen in "wb" mode, fwrite the whole string, and treat a short write or a failed fclose as failure. The only differences are the names. I'll move one version into the shared csd source next to `with_slash`, declare it in the csd header with a short comment, and name it `write_whole_file`. That name says the file is created or truncated and then written in full. I prefer putting it in the common csd code to keeping one copy and exporting it from a command file, because both callers already depend on that module.

The level-file command will then need to include "csd/csd.h", and the shared source needs `<cstdio>`. The build step's call, which is followed by `utimensat`, switches to the new helper. Behaviour must stay identical, including that an fclose failure still returns false. A test should write bytes containing NULs and check the file's exact contents, and it should check that an unwritable path gives false. That failure should still show up as the "cannot be written" message.